In the message box, a short question such as "Load the scan saved at 2026-12-13 19:36:15?" or "The scan is not finished. Keep scanning?" can be drawn with its last word alone on a second line, although it fits on one line. This looks broken. The wanted outcome is that a question short enough for one line stays on one line with the real English skin and its description font, and that longer text still wraps as it does now.

The box draws its text word-wrapped, top-aligned, in the text rectangle of its layout. The stray wrap probably comes from a mismatch between how that rectangle's width is worked out and how the text is finally drawn. The likely causes are measuring with a font other than the skin's "Desc" font, or a width that falls a few pixels short once margins and rounding are counted. Wrapping then breaks off the last word. I need to look at the dialog's layout code to find which one it is. I would fix the measurement at its source, so the rectangle is sized from the same font and flags used to paint. Widening the box by a fixed fudge would only hide the problem for some strings and skins.

The test should pin this down under realistic conditions, so it loads the English skin and installs it before opening the box. When the box opens, it builds the "Desc" font through `CreateUiFont` and asks `QFontMetrics::boundingRect` to wrap the box's own text inside `Layout().text` with `Qt::AlignTop | Qt::TextWordWrap`. It then expects a height of exactly one line, `fm.height()`. It covers a long date-bearing question, a medium one and a one-word one, answers by clicking the second button, and checks that the callback actually ran. The existing tests for the backslash-n handling and the yes/no answers still need to pass.